Enter and Tab behave differently from window to window. In some dialogs Enter in a field confirms; in others, such as the unit converter's pages, it does nothing. In a window with several buttons, Enter may press whichever button last had the focus. Tab follows the order in which controls were created rather than the order they appear on screen, stops on read-only result fields, and gets caught walking the cells of grids. Every window should behave the same way: Enter in a field runs the window's main action, and Tab moves through the controls top to bottom and left to right.

Today each dialog handles the keyboard on its own. NewButton turns autoDefault off, so a new button is never pressed by Enter from a field. Dialogs that want Enter to confirm, such as Form_G, Form_BZL_Set and Form_pipe_DN, then set autoDefault and default on their one OK button. Form_PMV marks Button_cal as default and fixes part of its tab order by hand, putting save back between open and print. Form_unit turns off autoDefault on every page button, so Enter on its pages does nothing at all. Qt's default-button handling can also press the button that last had the focus rather than the window's real action, and an editable drop-down may take Enter before the dialog ever sees it.

I want one function, called once a window's controls exist, that decides both keys for that window. For Enter I install an event filter on the window and on every QComboBox in it. The window receives any Enter its focused control left unused. A drop-down's filter sees Enter before the drop-down does. From the event I find the focused widget. If it is a QPushButton or QToolButton, I click that button. If it sits inside a QAbstractItemView, I swallow the key, because the list or grid has already done what it does with Enter. Otherwise I click the action, but only when it is enabled and visible. Only a plain Enter or a keypad Enter counts, so Ctrl+Enter and similar combinations pass through. I still call setDefault on the action so it is drawn as the default button. I keep the action in a QPointer so that a deleted button is never clicked.

Form_unit needs its action to change with the page. So the filter is found again by object name as a direct child of the window rather than created anew, and a separate call only replaces the action. Form_unit sets up with no action, sets the current page's calculate button, and updates it on currentChanged. A window with no action, such as Form_IDTu_Treat, gets Enter pressing only a focused button. The header comment also promises that a drop-down keeps its typed text when Enter presses the action. That depends on how the drop-downs are set up elsewhere, so it still needs a look.

For Tab, I order a parent's child widgets by reading order. Two controls whose heights overlap form a row, read left to right. Two whose widths overlap form a column, read top to bottom. On each pass I take, among the controls that nothing else reads before, the topmost and then leftmost one. If controls overlap so that none is free, I fall back to the topmost. I recurse into containers that take no focus and into QTabWidget, so a group's controls stay together and a tab bar and its pages are walked separately. Read-only QLineEdits become ClickFocus, so their text can still be selected but Tab skips them. Item views lose tabKeyNavigation, so Tab leaves a grid instead of walking its cells. Then I chain setTabOrder along the collected stops.

The per-dialog default flags and Form_PMV's manual tab order then go away, replaced by the single call. The header comment on NewButton changes to match. The confirm prompt also gains a default answer, with Esc answering 否, and the test double records that default.

Tests should check several things. Enter in a field clicks the action, but not when the action is disabled or hidden. Enter on another focused button clicks that button. Ctrl+Enter does nothing. Enter in an editable drop-down reaches the action. Form_unit calculates the page being shown after a tab switch. Form_PMV's Tab order runs open, save, print. Read-only fields are skipped by Tab.